The PC buffer folder's file names and sizes are defined inside the capture library's own buffer code. Anything else that needs to read or write a buffer folder, such as a reader, a converter or a tool, has to either depend on the capture internals or repeat the names, which can drift. The description of a buffer folder (information file, numbered block files, block size, header layout, name recognition) should live in one standalone place with its own namespace. The capture code and its tests should use that shared description so there is a single definition of the on-disk layout.

Today the capture tests include "buffer/buffer_names.h" and call InfoFilePath, BlockFilePath and BlockBytes unqualified. That works because those names sit in the same namespace as the tests. In the capture-info test, the fixture reads the information file through InfoFilePath(dir.path()). It checks that the file equals a DataSetFile with the "MIRLOKE DATAINFO" magic and model code 2, checks that it is left alone by counter-only updates, and removes it before checking that an incomplete conditions item does not recreate it.

The need is to move the buffer naming into its own pcbuffer namespace and a "pcbuffer/buffer_names.h" header. That header also carries the layout constants: the info magic, the 20-byte header size, the body size tied to the analyzer's InfoSize, the 4-byte record word, and the block number limit. It also gets the scan helpers that recognise info and block names. I could bring the names in with a using-declaration so the call sites stay untouched. I prefer to qualify each use as pcbuffer::InfoFilePath, pcbuffer::BlockFilePath and pcbuffer::BlockBytes. That makes it obvious at each call that the path comes from the shared buffer description and not from capture internals. It also avoids a namespace-wide using that could hide a clash later.

This file's edits are purely mechanical: every InfoFilePath call gets the pcbuffer prefix, and the assertions stay the same. Its include list probably needs the same swap from the old header to "pcbuffer/buffer_names.h" that the other test files make, and that is worth a look. Beyond this file, the engine, live-records and file-error tests and the shared fixture header get the same treatment. BlockWords in the fixture becomes pcbuffer::BlockBytes / 4. The capture writer and any other production code using the old header still need checking so nothing still includes "buffer/buffer_names.h". The build files also need to know about the new header and its source.

No behaviour should change, so the existing tests are the check. The info file must still appear under the same path with the same bytes. The block files must keep their "%08d.mkw" names and 1,048,576-byte full size. The short-write test's expectation of pcbuffer::BlockBytes - 1004 bytes must still hold. If a test starts failing, the shared path builder disagrees with what the writer produces, and the refactor has to be fixed rather than the test.